Callers of the administration-proof check and of the resource-utilization report have to unpack a value/error pair and rethrow the error by hand. We want these functions to return their value and raise on failure, matching the codebase's exception style. This removes repeated boilerplate and the risk of a caller forgetting to check the error.

In ActionApiGetAvailableResources, the handler unpacks a pair from CheckAdministrationProof and throws when the error is set, then passes the bool to Admit. It does the same with GetResourcesUtilizationInfo before computing free cpu and the other resources. The same unpack-and-rethrow appears in the password-reset and API-key handlers and in the status API. Every caller outside the tests just rethrows, so the pair form adds noise and nothing else. I'm changing GetResourcesUtilizationInfo to return ResourcesUtilizationInfo directly and raise the two parse errors, and its header comment says "Raises" now. CheckAdministrationProof now returns a plain bool and raises. overprovValidate becomes void and throws. Callers then pass the results straight through.

The error messages and their order stay the same, so what a client sees is unchanged. One thing to check: the settings parse must still fail before read_host is called. The tests need to catch the exception with AsError and still assert that the exact message text comes back. For valid settings they should assert that no error is raised.